In the tile details dialog, the "show" check boxes below the area and path lists (chkShowAreas and chkShowPaths) cut off their labels, because the text runs wider than the room beside the check indicator. Both labels should be readable in full on that row without overlapping the colour buttons beside them. This matters most where fonts are larger.

Today rowBelowList places the edit and delete buttons at 735 twips wide each and gives the show check box only 1000 twips, starting at 1680. The colour buttons begin at 2700. The check box also loses the indicator and its label spacing, so its label clips. I will narrow edit and delete to 615 twips and start them at 120 and 765. That lets the check box start at 1425 and run 1260 twips, which ends at 2685 and still clears the colour button at 2700. Width alone is not enough, because the label's width depends on the font. So after layout I will shrink the check box's font until its text fits.

The rebuild-theater form already computes this text space inline in wrapCheckBoxText and has a private fitLineText. Rather than copy either, I will move both into a shared helper, fittext.h. kv::checkBoxTextSpace returns the box width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing. kv::fitFontToWidth shrinks a widget's font to a given width. The other form will call the shared versions. The floor on how small the font may go should probably carry over from fitLineText's 6.5 points. A test should open the dialog and check, for both check boxes, that fontMetrics().horizontalAdvance(text) is at most checkBoxTextSpace.